Saving a material-name list for one kind (StoreKind) rewrites the whole kind: every row of that kind is deleted and the full list is inserted again. The lists run to thousands of names. So saving an unchanged list, or one with a single name added, still churns every row and pushes far more to disk than it needs to. The stored result should stay exactly as it is now: each distinct name numbered from 1 in the order given, other kinds untouched. Only the rows that actually differ should be written. Odd rows left by older tables should be mended on the way.

Right now StoreKind walks the given names, skips empties and repeats of a stored name, and builds a row for each with Lno equal to its position plus one. Then, in one transaction, it deletes every ZairyoIndex row for the ZKubun and inserts the whole list. The result is correct, but the write cost is always the whole kind, even when nothing changed. That cost is what I want to remove.

The same final state can come from a diff. I keep the numbering step but collect just the wanted names, so wanted[i] belongs under Lno i + 1. Inside the transaction I read the existing rows of the kind by rowid, Lno and ZName. Each row goes into one of three buckets. A row keeps its place when its Lno is a whole number from 1 to the list length and no earlier row already holds that number. It is renamed if its name is not exactly the wanted text. Every other row is dropped. Wanted positions that no row holds are inserted. The three batches then run as delete by rowid, update by rowid and insert.

I key on rowid because older tables may have no key, and their rows can share a number. I could have matched rows by name and shifted numbers around, but that makes reorders messy and bought nothing. Matching by Lno means a reversed list costs one rename per row and no deletes.

The edge cases come from old data. Lno can be held as text such as '2x', or duplicated, or out of range, so I only trust an Lno whose variant type is LongLong. Anything else counts as 0 and gets dropped. A null name, or a name stored as some other type, gets rewritten. An empty list drops the whole kind. Other kinds are never read or touched, because the select filters on ZKubun. I need SelectEach on the session to hand me each row as a variant list; that probably needs a look.

The test should seed a keyless table holding these odd rows plus a row of another kind. Then it should store a sequence of lists: the first store mends everything, saving the same list again writes nothing, appending one name writes one row, reversing renames each row, shrinking drops the extras, and an empty list clears the kind. For each step it should check the stored rows, including that typeof(Lno) comes out integer, and count the writes through total_changes().